Several room-program tests each repeat the same setup for driving the real file chooser. They install real prompt handlers that record messages, fail on any dialog other than a file dialog, run the action, wait up to 30 seconds and then clear the dialog hook. This copy should live in one shared place so the tests stay short and consistent.

Today ChooseByKeys does the setup itself. It builds a CScopedPromptHandlers whose message handler appends request.text to messages and answers Ok, and passes ShowFileNameDialog as the second handler. It sets dialogs.take to reject any dialog that is not a wxFileDialog with ADD_FAILURE and wxID_CANCEL, and to return wxID_NONE for file dialogs. Then it presses the key, waits on done for 30s and resets dialogs.take. The image-output test repeats this setup word for word around ChooseImageOutput.

I'll move the setup into a helper on the fixture, ThroughTheRealChooser(action, done), which returns whether done became true. ChooseByKeys then keeps only its EXPECT_TRUE with Messages() on failure. The helper probably has to keep the 30s wait, and it must clear dialogs.take even when the wait fails, as the old code did. Its own header needs the wx file-dialog and prompt includes, so the test files can drop them. Existing tests such as the replace-question test should pass once they call the helper.